The calculator hand-off layouts type the spec-table row kind as a bare string ("Custom1", "Custom2", "Custom3", "Custom4", "Custom"). The column the layouts call Height also holds a profile designation such as "HEA 200", not only a height. A typo in a kind string or a misread column name goes unnoticed. The layouts should refer to row kinds through one shared definition, and they should name that column for both of its uses.

Right now handOffT2 builds its nine-cell RowCell layout with the Kind column fixed to the literal "Custom3" and uses spec::Col::Height for a blank cell. Cyl2, Tplate, Cone and the shared kPerMetreCustom1Row in the calculator source repeat the same pattern with their own literals. Nothing ties those strings to whatever the spec table expects, so a misspelling simply writes a wrong kind. The catalogue tests show the Height column receiving "HEA 200", so the name misleads readers. I'll pull the kind values from spec/RowKinds.h as spec::RowKind::Custom3 and so on, and I'll rename the column to HeightOrDesignation across every layout and test.

RowCell's third member must still accept spec::RowKind::Custom3 in a static constexpr array. RowKind is probably a set of constexpr string constants rather than an enum, but that needs checking. The layout for T2 keeps the same cells and values: mm, count 1, length 1000, paint slot, weight into PerUnit. Beyond the RowKind constant and the column rename, I'm only reflowing it to one cell per line. Every other use of Col::Height elsewhere in the project still needs renaming. Tests should pin that a T2 hand-off writes the same Kind text as before and that HeightOrDesignation stays blank.